When a song has a lyrics file beside it that cannot be used, the player drops it without a word, and the song just plays with no lyrics. The user cannot tell whether the file was wrong, too big, empty or not a file at all. Worse, a named pipe, a huge file or one enormous line should never hang or swamp the player. When a lyrics file is refused, it should be named once, with a plain reason drawn from the line it found wrong. A playlist on repeat must not show the same message again. Separately, saving the lyrics panel after the song has ended, when the panel is empty, should say there is nothing to save and leave any existing file alone.

Today AttachAudioLyrics reads the file beside the song and either attaches it or does not. The existing AttachChecksTheWholeFile test covers that choice only. A refused file leaves PlayAKar false, the karaoke panel hidden, the EQ panel shown and the counters reset, and nothing tells the user why. Every check in the reader (header text, line count, the TxtCount field, the sample count that must match the audio length, the "/" separators, integer positions) already knows what went wrong. It throws that knowledge away. I want each check to produce a sentence instead of a bare false, and the attach path to show it.

The message gets one frame: "The lyrics file "<name>" was not used. " followed by the reason. The name is only the file name, via ExtractFileName, because the folder is the song's own. Reasons quote what the file says. A sample count of 44101 against 44100 reads "It was made for audio 44101 long; this audio file is 44100 long (in the player's units)." A TxtCount of 9 reads "Line 2 counts 9 text lines, but only 5 lines follow it." Non-numeric fields are quoted as written, like "44k" or "two". A negative TxtCount becomes its own case, because it is a number but a meaningless one. Line numbers count from the header as line 1, so the bad position in the sample data falls on line 7.

The reader also needs limits before it parses anything. A FIFO beside a song would block the open, and a multi-megabyte file or one huge line would be read whole. Other readers in the project are getting the same kind treatment, with texts like "It is a named pipe (FIFO), not a regular file." and "It leads to "/dev/zero", a device, not a regular file." I would rather reuse that shared check than write a lyrics-only one, so the wording stays the same everywhere. For lyrics I cap the file at 16777216 bytes and a line at 65536 bytes. An empty file gets its own sentence, and a header with nothing after it reports 0 lines against the minimum of 3.

Repeat is the awkward edge. A playlist on repeat attaches the same song again and again, and a modal each time would be unbearable. So the window remembers the last refused lyrics file and stays silent when the same one comes round again. The test attaches twice and expects exactly one text. I key this on the lyrics path, so a different bad file is still named. The cases that must still attach (the plain file, the second accepted header, no separator after AddIndex, a final single line that is not a number) must produce no dialog at all.

Saving has a related gap. After the song ends, TimerAKarTimer finds no sync lines left and clears MemoKar. SpBtnSaveATxt then probably still asks for a file name and for replacement, and would overwrite a good text file with nothing. I check the panel first and show "The lyrics panel shows no text, so there is nothing to save." The save dialog and the replace question are never shown, so both prepared answers stay pending and the old file keeps "kept".

The tests should pin the exact texts per case in the table and the single message per refused file across two attaches. Beyond the text, each odd file from noise to FIFO should leave PlayAKar false and the panel hidden. Random bytes from a fixed-seed generator give reproducible noise. A sparse file made with resize_file gives the 17 MB case cheaply, and mkfifo gives the pipe. No test may leave entries in errors_.